Facts about each Georgia form are scattered as hand-kept form-ID lists across files: which worksheets print a barcode only when calculated, audit dispatch, print treatment and calculation dispatch. Adding or changing a form means editing several lists that can drift apart. Each form's facts should live in one place.

Today printsOnlyWhenCalculated answers with a literal anyOf over the nine individual-credit worksheets 190054 through 190062 plus 189215 and 189216. That list duplicates knowledge held elsewhere, in the auditor's kFormChecks table, the printer's treatmentOf branches and the calc engine's chain of if-else on form IDs. I'm moving all of these onto a shared Georgia form table in GeorgiaForms.h, looked up with findGeorgiaForm. Here the function becomes a lookup: a form with no row answers false, otherwise it returns the row's barcodeWhenCalculated. Keeping a separate local list would leave the drift problem in place, so it goes.

The risk is in the table entries. Exactly those eleven forms must carry barcodeWhenCalculated set, and every other row must leave it clear. A test should go through the old eleven IDs plus a few other Georgia forms, such as 70 and 75, and also an ID with no row, and check that each answer matches the old behaviour.